The product serial number and general-purpose ASCII string kinds are only generated with payloads of up to 127 bytes. A stand-alone section can carry up to 255 bytes of text, so longer strings are never exercised. Cover the full length range so long texts get tested.

In rangeAndTextKinds, the "Product Serial Number/STR" and "General Purpose ASCII String/STR" fields use wholeBytes(3, 127). Judging by the arguments, that is the span of bytes treated as text, starting at offset 3. Texts longer than the cap are probably never produced, so the printed "Text: «" output is never checked for long payloads, even though a stand-alone section allows up to 255 bytes. I raise the upper argument to 257, which keeps the start at 3 and appears to give room for 255 text bytes. I also update the comment to state the limit.

I still need to check how wholeBytes reads its second argument, whether as an exclusive end or something else. If I have that wrong, the range is off by one or two bytes. I also need to check that whatever builds the section can grow its length to fit a 255-byte payload. A test should cover the maximum length and the length just below it.